Each fuzz harness builds its own scratch file path: most hardcode a per-process name under /tmp, while the archive harness prefers /dev/shm and makes a folder. The harnesses should share one consistent scratch location. Separately, the small-card test helper header breaks the line-width style, and its comment never explains `expectedEntries`.

Most fuzz harnesses (avi, avi0, repair, track) hardcode a scratch file as "/tmp/tachy-fuzz-<name>-" plus the pid. Only the archive harness picks /dev/shm when it exists, falls back to the temp directory, and creates a per-pid folder so it can keep the exact recording name TCY_0012_20240229_130509_N_1.avi that its naming rule depends on. I want a single helper in tests/fuzz that every harness includes and calls with a file name. It has to keep that exact archive file name and stay unique per process, as the pid-based names are today. I still need to check that the helper's directory choice and folder creation behave as the archive version did, so that harness keeps working.

In the shared small-card test helpers, the smallCard declaration and its definition run past the line limit. I'll wrap both the same way so the header and source match. The openSmallCard comment describes the walk but leaves out `expectedEntries`. I'll add that the walk expects that many entries listed. None of this changes behaviour. A formatter check and the existing tests and fuzz runs should pass unchanged.